When a waypoint or route is exported to GPX, its name becomes the file name. A name that begins with a dot, such as ".dot", ".TRIP" or "." itself, today gives a file whose name starts with a dot. Most file managers hide such a file, so the user sees an export reported but cannot find the file. A leading dot in the file name should become an underscore, so that every exported file is visible. The name written inside the GPX should stay exactly as the user typed it.

The file-name step already puts an underscore in place of "/", so "N/S" gives "N_S.gpx" and "../UP" gives ".._UP.gpx". That keeps the file in the chosen folder, but the dots at the front are left as they are. So "../UP" and ".dot" both give files that a file manager hides, and "." on its own would give ".gpx", which is hidden too. The text inside the <name> element is a separate path and is already right, so I leave it alone. The status message and the read-back both use the file name, so they need to show the corrected name as well.

The fix is to replace only the first character when it is a dot. I don't want to strip it, because then "." would become an empty name, and presumably the empty name falls back to "Waypoint.gpx" and clashes with that fallback. I also don't want to replace every dot, because dots inside a name are fine. With this rule "../UP" becomes "_._UP.gpx". The second dot can stay, since it is no longer at the front, and the slash has already been handled. The extension is added after the name, so the check only needs to look at the first character of the name itself. Routes probably share the same file-naming helper, so the fix should cover both kinds. That still needs checking.

For the tests, I extend the waypoint name table. The "../UP" row now expects "_._UP.gpx", and I add rows for ".dot" and "." that expect "_dot.gpx" and "_.gpx", with their <name> text unchanged. After the loop, I check that no file in the folder starts with a dot. I also add one route test: a route named ".TRIP" should report "Route exported to _TRIP.gpx" and read back its single point from that file.